The raster tests keep their own temporary-folder helper, rtest::TempDir, next to the other raster test helpers. The shared test support probably already offers the same kind of folder, so this is duplicated upkeep. The raster tests should use the shared temporary folder, and the local copy should go.

Today rtest::TempDir makes a folder from the pattern "/tmp/qv_rasterXXXXXX" with mkdtemp and falls back to "/tmp" if that fails. On destruction it removes the folder with "rm -rf" through platform::run_and_wait. It also offers operator/ to build paths, a files() listing that reads the folder with opendir and sorts the names, and a public path member. The helper header already pulls read_file from testfiles, so the shared testfiles namespace is the natural home for the folder too. I plan to use testfiles::TempDir with a "raster" label, which probably keeps the folder names recognisable. I still need to check that it offers the same operator/, path member and files() that the tests use, for example the empty-raster removal checks.

The change is mechanical. Every rtest::TempDir in the SRwriter, SRreaderPng, side-file, opener and tiling, image, bil/flt/dtm and tnx tests becomes testfiles::TempDir dir("raster"). The class is then deleted from the helper header, along with the dirent, fcntl and unistd includes that only it needed, and the header comment is updated. I should check whether anything else in the header still needs algorithm or fstream. The tests already exercise the folder, so they should pass unchanged. Nothing new needs pinning down beyond the folder being removed at scope end.